Several source files each define their own small helper for rendering configuration options and values as text in messages, such as "name = value" and numbers printed at a chosen precision. The forcing-list reader has one copy, and the current-file checker has another with int and float overloads. The rules deciding when the domain box follows the current grid are also copied in more than one place. The copies can drift apart and give inconsistent messages. I want one shared way to format option text in error messages, so that every "no forcing list is named" message reads the same as the config checks.

In this file, a local `opt(name, int32_t)` builds "name = value" strings. `read_current_lists` uses it to assemble the `options` description from five settings: currentgrid_regular__y_n, simtype__operat_probabil, currentfilesjointuvw__y_n, currentgrid_variable__y_n and currentgridformat__xyz_grid. `read_wave_lists` and `read_wind_lists` use it to build the text handed to `no_list_named` when no list matches the grid format and regular-grid settings. The current-file checker elsewhere defines its own `opt` with an int and a float overload, the float one going through an ostringstream. Another checker has a `num` helper that prints at precision 9. The domain-box condition appears in `reset_domain_box`, in `domain_bounds_refresh` in the position code, and as `box_follows_current_grid` in a checker.

The underlying need is consolidation. Each file grew its own formatter, so the same option could be printed differently depending on which path raised the error. I want a shared `option_text` for "name = value" and a `value_text(v, precision)` for numbers. Both should live in a header that the affected files already include or will include, probably alongside the run rules. I prefer the shared helper over keeping local copies with a comment, because the local copies are exactly what causes drift. In this file the change is mechanical: I delete `opt` and call `option_text` with the same names and values.

Other files change alongside this one. The current-file checker drops both `opt` overloads. The blend-interval and schedule warnings switch from `num` to `value_text(…, 9)`. The position code calls `reset_domain_box()` instead of its own duplicate. `reset_domain_box` uses the shared `box_follows_current_grid()`. `model_grid_read` leaves the startup file, which moves to an app directory. I still need to check that `option_text` has an int32_t overload, so that these calls bind to it and do not go through a float path that might print "2" differently. I also need to check that this file gets the include that declares it.

A test should pin down the exact message text for a case with no forcing list named, for example the wave reader with an unsupported wavesgridformat__xyz_grid value. It should confirm the "wavesgridformat__xyz_grid = N, wavesgrid_regular__y_n = M" wording is unchanged. The same check applies to the current-list options string that `no_list_named` throws as a logic_error.